When a message's RFC 2231 parameter sections do not start at 0, for example a sender numbers them from 1, the value is silently lost. The sections are never joined and the parameter vanishes without any sign. I want such sections joined from the lowest number present. If that first section is extended but names no charset, its text should be read as US-ASCII and not rejected. Callers also need to learn when anything was dropped: a section left behind after a gap, or a parameter that could not be decoded. Today they cannot tell that a header lost data.

Today `PartialParams::join` groups pending sections by lower-cased name and number. It starts a joined parameter only at a section numbered 0, then follows 1, 2 and so on until a number is missing. Anything never reached is discarded when `_pending` is cleared. That covers sections after a gap and whole parameters with no section 0. A parameter that fails to decode is also skipped quietly in the catch block. So a sender that numbers from 1 produces a header where the parameter is simply absent, and `join` returns nothing that would let a caller notice.

I'll make the starting section the lowest number recorded for that name, taken from `sections.begin()->first`, and walk upward from there. Keys stay in the map after their deques empty. So a leftover duplicate of an already-taken number above the lowest does not become a new starting point, and it stays pending. That matters for `decode`. Only section 0 is defined to carry the charset and language prefix, so an extended first section numbered above 0 may lack one. When `ParamCharset` throws for such a section, I keep the "us-ascii" default with the text starting at offset 0. For section 0 the exception still propagates, and the parameter is left out as before. I prefer this to making `ParamCharset` lenient everywhere, because the missing prefix is only excusable when section 0 itself is missing.

`join` will return a bool, false if any parameter failed to decode or any section is still in `_pending` afterwards. The callers of `join` probably need a look so they can act on the result, for instance by reporting the header as damaged. Tests should pin down several cases. Sections 1 and 2 alone should join into one value. An extended section 1 with no charset should decode as US-ASCII. A bad section 0 should still be dropped and return false. Sections 0 and 2 should give section 0's value alone and return false, and a complete 0, 1, 2 set should return true.